The cgroup and /proc memory tests currently compile in the whole program just to reach its Linux memory functions. This drags in everything else and needs warnings silenced around it. The tests should build against only the Linux memory code. Tests that depend on Linux's memory budget should skip, rather than fail, when the program is built with portable memory code.

Right now this test file defines PIXTAB_NO_ENTRY_POINT and includes ../pixtab.cpp, with -Wunused-function pushed off around the include, because the tests use only the memory functions. With the Linux memory code split into its own source, I can include ../system/linux.cpp directly. Then the entry-point macro and the pragma dance both go. The header comment should say that the Linux memory code is compiled in, not the program's whole source. The linux source probably needs <cstdlib> once it stands alone, since it no longer inherits headers from the main file.

The parameterised name lambdas take a parameter called info. I rename it case_info here and in the other test file. That is probably to avoid shadowing or clashing with something named info that the newly included code brings in, which is worth confirming. In the other test file, the MemoryLimit tests that rely on cgroups and available memory should skip with a reason when PIXTAB_PORTABLE_MEMORY is defined. Under the portable code the kernel, not the program, ends an oversized conversion. The hierarchy cases and the MissingFilesImposeNothing test should still pass unchanged against the split-out functions.